Large modules are now kept open between clicks. The tests need to show that a module changed behind the program's back, whether written in place at the same size or replaced by another file with the same modification time, still shows its new text. This only works if the first listing happens after the file's change time has passed the clock. Today nothing in the test helpers can wait for that, so such tests would be flaky.

The shared test helper file only sets up directories and writes files. The engine decides whether a kept archive may be reused. It compares stat fields, and it trusts a stat only when the clock read before it lies past the change time. If the times are whole seconds, it wants the clock two seconds past instead, since that suggests a coarse file system. A test that writes a file and lists it at once would never have its listing kept. So the "kept, then changed" cases would pass without exercising anything.

I am adding a free function, waitUntilChangeTimeIsPast, to the test helper. It stats the path and builds the same limit the engine uses. It then waits with QTRY_VERIFY_WITH_TIMEOUT, for up to 10000 ms, until CLOCK_REALTIME_COARSE lies strictly past that limit. I use the coarse clock because it is probably what the engine reads too, and it lags the fine one. Waiting on it means the engine sees the same thing. I need sys/stat.h and ctime, and the helper header must declare the function. The zip and form tests call it after each write that should count as an unchanged, keepable version.